The launcher's shared settings header mixes plain settings with GUI-bound launcher state: the main window pointer, the tool records, the shown cells, the page number, the branch menu entries and the login dialog. Because of this, every consumer pulls in Qt widget headers and the branch header. Nothing can reach the refresh logic without touching widgets, and the view can't be driven separately in tests. The header should hold only settings, constants and the logger.

Right now the header declares inline globals for the launcher state: root, tools, element_list, current_tool_page, online_but_invalid_settings, branch_list, gui_icon_path, popup and label_text. That is why it includes QPointer, QWidget and autorun/branch.h (the last only for MASTER_BRANCH) and forward-declares devtool, LabelGrid and main_window. The refresh code reads tools directly and drives the window's wait label itself. The cure is to give each piece of state an owner. The tool records go to the controller, and the refresh reaches them through launcher_if_any() and may find none. The grid view keeps its cells in a function-local list behind shown_cells(). branch_list and label_text move next to the title and branch menu code, with "master" spelled out in branch_list. I'm not just moving all the globals into the grid view header, because that would keep the refresh tied to widgets.

Every user of the removed names has to be found and moved over. The remaining candidates are root, current_tool_page, online_but_invalid_settings, gui_icon_path and popup, and their new homes still need checking. Files that got Qt includes through this header need their own includes now. Tests should pin down three things. check_tools_status does nothing beyond scheduling its next run without a controller. A second attach_view clears cells left from an earlier window. cell_of returns null for destroyed cells.